Correcting a large image fails today under a tight address-space limit. A 4000 x 3000 PGM enlarged four times needs about 720 MiB, because both enlargements are held whole, so with `ulimit -v 700000` the run is refused even though loading the image needs far less. Such images should be corrected within that limit, with output identical to what the correction gives now. Images that truly cannot fit should still be refused early, with a clear message.

Now `corrigirImagem` gets a per-worker `Ampliacoes` that holds the first and second enlargements whole, reused while images keep one size. `imagemCabe` budgets 3 + `kBytesDasAmpliacoes` (60) bytes per pixel. For 4000 x 3000 that is about 720 MiB, which is more than a 700000 KB address space leaves once the program and its libraries are loaded. Freeing the first enlargement early would not help much, since the second alone is 576 MB. So I want the warp to produce enlargement rows as it reads them, each row doubled twice through a scratch row. Each worker then keeps only a small area whose size depends on the image width, reserved by width rather than by area. `corrigirUma` and `corrigirLote` pass that area instead of the enlargements, and the memory check counts the image plus that width-based area.

The tests need to pin several things. The output must match, byte for byte, a warp of the real enlargement, in both forms. This includes pixels of 0 or 1 that the collision rule may treat as empty. Progress values must match those of the plain warp. The 4000 x 3000 case should now succeed under 700000 KB. Its pixels are probably better as 0x80 than zero, so the warp does real work. A refusal case is still needed: a 6600 x 6600 header with no pixel data, under a 250000 KB limit. It must be refused from the header alone, with a "126 MiB" message, before any pixels are read.